Two places, the import path and the signal dialog's linked-workbook opener, each carry their own identical block of code for opening a workbook through Excel's Workbooks.Open with UpdateLinks set to 3. Any fix to one copy can miss the other. The call should exist once and be shared, with unchanged behaviour.

Right now OpenLinkedWorkbookForImport and OpenLinkedWorkbook each build a VT_I4 UpdateLinks variant of 3. Each passes a BSTR path and twelve VARIANTs, eleven of them missing, to InvokeHelper with xl::kOpen, and then wraps the returned dispatch in a COleDispatchDriver so it is released. The result is true only when Excel returns a workbook. The two copies match byte for byte, and that long VTS_ string is easy to get out of step with the argument count.

I'm putting this into the xlcall namespace beside MajorVersion and the other InvokeHelper wrappers, taking the Workbooks driver and the path. Callers keep their own work: the ProjectWise branch, fetching Workbooks, and resolving non-https paths. The header needs a declaration and comment. A test should confirm that the type string and argument count still agree, that the release still happens, and that a null result gives false.